Several dialog windows each define their own private integer constant, 4, as the sound a "no" or "cancel" button plays. The value is duplicated and its meaning is opaque. These buttons should name the shared close-window sound instead, so the intent is clear and stays in one place.

Right now this file declares kNoSound = 4 in its anonymous namespace and passes it as the fourth argument to CTextPushButton for the "いいえ" button in CAreaCopyConfirmWindow. The send-confirm window, the file-select window and the stage-kind and save-method selectors each repeat the same magic number under kNoSound or kCancelSound. Nothing ties that 4 to a real sound, so a renumbering would quietly leave these buttons wrong. The fix is to drop the local constant and pass ControlSound::kCloseWindow, which already lives in the Controls namespace. That keeps the button constructors' existing sound parameter and only swaps the meaningless literal for the named value.

I need to confirm that kCloseWindow really maps to the sound 4 used to select, and that the constructor accepts the enum, or converts to it, without a cast. The yes button keeps its default sound. A test should check that the no/cancel buttons still play the close-window sound.